The benchmark that compares the incremental search engine against exhaustive search reports the engine's time, tested candidate count and tests per second. It gives no sense of how much memory the engine keeps per candidate. I want the report to also show the engine's heap cost per tested candidate, so memory regressions in candidate storage show up next to the speed numbers.

Today engineSearch attaches a TestCounter as the trace stream, steps the engine through session.times and records wall time, the test count and the size of the first current candidate in a SearchResult. report then publishes engine_ms, engine_tested and engine_tests_per_s as benchmark counters. Nothing measures allocation. Candidates the engine tests remain held, either as current or as removed candidates, so the net growth in heap bytes in use across the stepping loop roughly tracks what each tested candidate keeps alive. I plan to sample glibc's mallinfo2().uordblks just before the loop and again right after it, store the difference as a double in a new SearchResult field, and report it divided by engine.tested. I prefer this to a custom allocator or operator new hooks because it needs no engine changes. It does tie the benchmark to glibc through malloc.h, which is probably fine for a Linux-only benchmark, but the build still needs a look.

There are two edge cases. First, the difference can be negative if the loop frees more than it allocates, so I compute it in doubles and not in size_t. Second, a run that tests nothing would divide by zero, so the counter falls back to 0.0 when tested is not positive. Trace-stream buffering and allocator fragmentation make the figure approximate. A check should confirm that the counter appears and is finite, and that it is positive for a nontrivial session.